When focus moves to a control on a batch page, the page scrolls it into view. But a control near the bottom can end up hidden behind the totals frame, which stays in place over the scrolling content. The page should scroll far enough that the control shows above the totals.

ScrollToShow builds a visible rectangle called room. It starts at m_headerBottom. Its width excludes the vertical scroll bar when that bar is visible, and its height excludes the horizontal bar when that bar is visible. It passes this rectangle to ScrollIntoSight together with the control's extent from SightOf. The rectangle ignores m_frameTotals. The totals stay in sight over what scrolls, so the frame can cover the bottom of room, and a control ScrollIntoSight thinks is visible can sit underneath it.

I plan to make room mutable and, when the totals frame is visible, pull its bottom up to one pixel above m_frameTotals->y(). I take the minimum so room never grows. I only do this when the frame's y is below room.top(). That guards against a frame positioned at or above the header, which would otherwise leave room empty or inverted. Shrinking the rectangle, rather than teaching ScrollIntoSight about the frame, keeps that helper generic. A test should focus a control in the last row with the totals showing and check that it ends up fully above the frame's top. It should also check that nothing changes when the totals are hidden.